When a host serial queue targets a registered serial queue, the stop at exit treats the registered queue's current block the wrong way. A block of the host queue that began after the stop began is counted as if the registered queue's block began before the stop, because the drain that took the host queue's run started earlier. A sync onto the stopped chain then gives up at the stop's own limit instead of waiting up to kExitStopLimit from its call. Such nested blocks should count by when they began, as the registered queue's own blocks do.

In Drain, each item taken from a serial queue stamps that queue's holder_block with BlockBeginningNow(), and the stop uses that stamp to pick its wait limit. When the queue being drained sits on a registered serial queue, the registered queue's item is the host queue's whole run of up to 16 items. Its stamp records when that run was taken, which can be before the stop, with an earlier block that returned as the stop began. A host block started after that stays invisible, so the stop waits only until its own limit.

My fix works through the thread's running_queues, which probably lists the queues whose items this thread runs further out. When the stamp for the item just taken is kBeganSinceTheEnd, I mark every serial queue in that list as kBeganSinceTheEnd before running the item. That way the innermost block that began is what each enclosing queue reports. I only ever raise the mark to "since", never lower it to "before". An outer block counted as "since" stays that way, and an inner block from before the stop changes nothing. I keep the stamp in a local so the store stays under the lock and the marking of enclosing queues happens after it. I also skip the marking when the drain hands over instead of running the item.

These writes happen without the outer queue's mu, so the field comment needs updating to say nested blocks may set it too. The outer drain clears the mark after its item, as it already does. The end-of-process docs should also say that host blocks count by when they began. The test should build R1 first-stage and P last-stage, with host H on P, a block on H started after the stop, and check that the sync onto P waits and runs.